When a dataset is converted, characters whose states have no drawings still get a state-picture file recorded in the Objets table, and it is blank or only holds cards. Such characters should have no picture file recorded. They should be asked from the list of their states' texts instead of an empty picture.

Right now Ecrit_Tables writes c.Popup straight into the Popup column for every character. It does this whether or not any of its states carries an Image. The pictures step probably still produces a file for each character, so a character with no drawings gets a picture with nothing useful in it. The program then shows that picture as if it were a real choice of states. I want one rule that every writer shares. If no state has a drawing, the stored popup is empty, and otherwise it is c.Popup. I put that rule in a shared helper, Popup_Stocke, instead of testing Etats inline here. That way the picture writer can skip the same characters and the two cannot drift apart.

Other code has to follow. The checker must accept an empty Popup rather than report a missing file. The answers panel should show no thumbnails when objet.Popup is empty. The empty-panel hint should point to the question list when there is no portrait. A character with only some states drawn still keeps its Popup. The test should check that the Popup column reads c1.wmf followed by empties, and that c2.wmf is never written.